The rules in the pattern detector's trade and book-update handlers are hard to read: when the delta clock restarts, what counts as a pivot, and how long upserts are remembered. Document them in place so readers can follow and review the behaviour without reverse-engineering the conditions.

In on_trade, clock_ns_ and clock_delta_ reset only when the absolute gap between the new cumulative_delta and clock_delta_ is strictly greater than kDeltaClockStep. A price becomes a pivot when it moves past last_price_ and also, if there is a pivot yet, past the newest pivot's price in the same direction. In on_book_update, the cutoff is now_ns minus kUpsertMemoryNs, clamped at zero. Both large_orders_ sides expire against it. The expiry seems to run on every update, not only in the branch that pushes to recent_upserts_, so a removal probably advances expiry too. None of this is obvious from the expressions alone.

I am only adding short comments above each block and leaving the logic alone. The comments quote 1000 for the delta step and 10 s for the upsert memory. I still need to check that kDeltaClockStep and kUpsertMemoryNs really hold those values, and that the delta comment says "more than" to match the strict comparison. Behaviour does not change, so no new test is needed. The existing tests should still pass.